The image cache treats every distinct spelling of a path as a separate image. If one picture is reached as "p1.png", ".\p1.png", "sub\..\p1.png" or in different letter case, it is decoded and held once per spelling, which wastes memory and defeats the sharing the cache exists for. Names that lead to the same file should share one decoded image and one reference count. Separately, nothing caps the total memory of decoded images, including those in use. The cache should keep all decoded images within an overall budget and refuse an image that would exceed it, until room is freed.

Today GetImage, ReleaseImage and DecodeAhead use the caller's file name directly as the table key. Two names for one file therefore get two TImageTableItem entries, two decodes and two reference counts. Memory has a budget only for decode-ahead: FindNextPending adds up the unborrowed images and stops decoding ahead once they pass FDecodeAheadBytes. An entry someone has asked for is decoded with room set to kNoLimit, and Decode on the engine thread also passes kNoLimit and ignores what the decoder returns. Borrowed images can grow without bound.

For the key I want the file a name actually leads to. Normalising the string myself would handle "." and "..", but not case folding or symlinks, and it would duplicate whatever ResolveFileName already does with backslashes and case. So I run ::realpath on ResolveFileName's result, which needs climits for PATH_MAX and cstdlib. If no file is found, the name itself is the key, so a missing file still gets an entry and ReleaseImage can find it. KeyOf caches each name's key in a map (FKeys, which needs map in the header). This avoids a filesystem call on every GetImage and ReleaseImage and, more importantly, keeps a name's key stable between borrow and release even if the file appears or disappears in between. The trade-off is that a name first asked for before its file existed stays keyed by the raw name. KeyOf runs only on the engine thread, which owns these calls, so the map needs no lock. DecodeAhead also maps its names through KeyOf and drops empty ones, because GetImage never makes an entry for an empty name.

For the overall budget I add FCacheBytes, defaulting to kCacheBytes (512 MiB), as a trailing constructor argument on both the thread and the loader so existing callers keep compiling. HeldBytes adds up every entry that holds an image, borrowed or not. Its caller must already hold the table lock. GetImage calls it right after table.Lock(), and FindNextPending calls it under its own table lock, between its two walks. In the worker, a borrowed pending entry now gets the remaining cache room instead of kNoLimit, and decode-ahead room becomes the smaller of the cache room and the decode-ahead room. On the engine thread, Decode receives the room and keeps the image only when the decoder reports TImageDecode::Decoded. An image that would exceed the budget is then refused the same way as one that cannot be decoded. TGraphicsLoader reads FCacheBytes and calls HeldBytes, which are private, so it becomes a friend of the thread.

A refused image still leaves an entry in the table: pending, with a reference count of 1. The existing pending branch in GetImage retries the decode with whatever room is current, so asking again after other images are released succeeds. The caller still has to call ReleaseImage for the refused name so that the count balances, and that path needs no special handling.

The header comment should say the cache is keyed by the file a name leads to and that all decoded images share their own budget.

Tests should check that "p1.png" and several aliases, including backslash forms, a ".." through a subdirectory and different case, return the same bitmap from a single table entry with a count of 4. They should also build a cache with a budget of two images: the third GetImage returns null, and after releasing it and one other image, the third loads. The test's Entry helper has to look up the canonical path as well as the raw name.